The collector owns every timer of the schedule, including the ones that only drive the device link, the PBX link and the cloud upload. Those components reach back into the collector through start/stop callbacks just to switch their own timers, and the timers sit as public members that anyone, tests included, can start or stop. Each link and the uploader should own and switch its own timers. The collector should keep only its own clock, serial-inactivity and startup-delay timers. The full set must stay listable and stoppable as a whole, with the shutdown order unchanged.

Right now the Collector constructor creates twelve QTimers and wires each one but the serial-inactivity timer to a handler on the owner, whether that is OrvelLink, PbxLink, CloudUploader or the collector itself. It uses a member template, setupTimer, which wraps each handler in guarded so no exception escapes into the event loop. OrvelLink's context gets a lambda that starts or stops Timer_Status and Timer_GetRecords. PbxLink gets one that starts the RX-buffer timer and, only if it is not already running, the keep-alive timer. The host port calls switchDeviceTimers on the collector. So the links depend on the collector to drive timers whose timeouts only call back into the links. That round trip is the coupling I want to remove.

My plan is to move each group of timers into its owner. OrvelLink gets the six device timers, set up in its constructor with a shared guarded setup helper that takes over from the collector's private template. It also gets switchDeviceTimers, with the same rule as before: switching on a running timer leaves it running. Set_Buff_PollTimers switches m_status and m_getRecords directly. OrvelLink also gets split stops that match what FormClose needs: stopAsking covers status, get-records and both TX-cue timers, and stopReceiveTimers covers both RX-buffer timers. PbxLink and CloudUploader get the same kind of treatment. The PBX side needs switchTimers, stopKeepAlive, stopReceiveTimer and the accessors for its two timers. The uploader needs setTicking and tickTimer. I still need to check the PBX and cloud side myself, especially that the keep-alive is not restarted if it is already active. With all that in place the switchPolls and PBX switch callbacks leave the context structs, and the serial-inactivity lambda becomes a named method, watchSerialInactivity.

I could instead keep the timers in the collector and just make them private behind accessors. That would still leave the links calling back through function objects for their own scheduling, and each link could not be tested without a collector behind it. Moving ownership is the cleaner cut. The collector still needs a complete list for tests and diagnostics, so timers() becomes const and gathers the timers from each owner through const accessors, in the same order as before. stopTimers replaces the loop in the destructor.

FormClose is the delicate part. The order has to stay the same. First everything that asks or sends stops: cloud tick, status, get-records, keep-alive, both TX cues, the clock and the startup delay. Then stopFetching runs, then the wait for the reply in flight, and only after that do the receive timers stop. The old code stopped Timer_TevrinCloud directly, and I replace that with setTicking(false). That also goes in applyCloudSettings and FormShow.

On destruction order: the collector destructor now calls into m_cloud, m_pbx and m_link, so those objects must still be alive when stopTimers runs. They are members that are reset after the destructor body, so this holds, though I want to confirm nothing resets them earlier. OrvelLink also stops its timers in its own destructor. That is redundant, but it is harmless if the link is ever destroyed on its own.

Several other things have to change with this. The header gets const accessors, and the configuration fields become private, except PCHost_Record, which the host port still writes in place. The tests also have to change: they currently poke c.Timer_* directly and should go through c.link().statusTimer() and the other accessors. The tests should pin down a few things: opening the serial port starts the four serial timers and the inactivity watch but leaves the TCP ones stopped; opening TCP does the reverse; FormClose stops the asking timers before the reply wait while the receive timers keep running; and timers() still lists all twelve, each with its name and all stopped at creation.